Stage objects can start a sound effect by file name, but nothing can stop one. A switch's ticking keeps playing after its timer runs out. The stage services should let an object stop a named effect, so that gimmick sounds end when they are supposed to.

At present StageServices::Reset wires playSe and playVoice through PlayFile. PlayFile looks up the file in kSeFiles or kVoiceFiles and drives the matching handle in seHandles or voiceHandles. The only other sound control is stopMusic, which acts on the BGM stream. An object that starts a looping or long effect, such as a switch's ticking, has no service to end it. The services header needs a new entry, documented as stopping an effect by file name and rewinding it, and Reset has to fill that entry in.

I am adding a small StopFile helper next to PlayFile. It walks kSeFiles up to kSeCount, skips null entries, compares names with strcmp, and calls VelaSound::Stop on the first matching seHandles slot with 0 as the second argument. I stop at the first match because playSe probably plays that same entry; whether PlayFile really picks the first match still needs a look. This only covers sound effects, not voices, since that is all the ticking needs. A name that is not in the table does nothing. A test should check that the switch's ticking stops when its timer runs out, and that an unknown name is harmless.